Oracle-style row triggers that set columns of the row being written, with `:NEW.column := value;` in the body, are not handled today. The body only accepts ordinary DML statements. Users porting Oracle schemas need BEFORE INSERT/UPDATE triggers that fill in defaults or derived values. The assignments should take effect in the order written. A later `:NEW.column` should read the value as the column stores it, so rounding and length checks apply (ORA-12899). Assigning `:NEW` in AFTER or DELETE triggers should fail with ORA-04084, as Oracle does.

Right now `createTrigger` reads the body as a series of `dml()` statements. It emits a native trigger with the same timing and event, using `tableName()` for the target. A `:NEW.a := 5.4;` line therefore has nowhere to go. The engine's triggers also cannot change the row being written, so a BEFORE trigger cannot be translated directly. Instead I will turn the assignments into an AFTER trigger of the same name that runs `UPDATE table SET ... WHERE rowid = NEW.rowid`. Emulating this through a view or through rewriting the INSERT would reach into much more of the parser. To keep the scope narrow, a body that mixes assignments with other statements stays unsupported.

Each assigned value should pass through `storedValue` for the stored table and column. That gives NUMBER(3) rounding, so 5.4 becomes 5, and the VARCHAR2(5) length error. For that I need the unquoted stored name as well as the quoted one. I will record each assigned expression in `assignedNew_`, and `primary()` will return that recorded expression when it meets `NEW.column`. That way `:new.b := :new.a + :new.b` sees a=5, not NULL, and the result comes out as 15. `assignedNew_` has to be cleared both before and after the body so nothing leaks into later statements. The timing check must reject AFTER triggers and DELETE events before it parses the value. The WHEN clause should carry over unchanged, and so should OR REPLACE, which adds a DROP.

The tests should pin down in-order evaluation, with an explicit `a` bypassing WHEN, giving rows 1/1 and 5/15. They should check the exact ORA-12899 text with the actual and maximum lengths, and the ORA-04084 error raised for an AFTER INSERT trigger.